The widget code reads the shared block straight inside its Qt classes. This covers parameter values, display texts, effect selection and oscilloscope bar extents, and that logic is hard to test without a running UI. It should move into a form that tests can check directly, with the same behaviour.

Today MainWidget::displayText fills a member textBuffer and copies at most kMaxDisplayText bytes of a parameter's text, stopping early at a terminator. It does this because the plug-in may be rewriting the text. That mutation is why the function is not const. selectedEffect scales the fx-select value by 4 and returns -1 unless it falls strictly between -1 and 4. The oscilloscope's drawBar clamps pixel offsets with pixelOffset and skips bars with non-finite extents. None of this can be unit-tested, because it all lives inside QWidget methods.

I'll move these readings into a blockreading helper that works on a SharedBlock reference. That lets displayText become const and lets the textBuffer member go. I'm not adding a second lock or a second copy in the widget. Tests should pin down a few edge cases. A full 15-byte text must come back with no bytes from past it. A NaN select value must give -1. A value just under 1 must give 3. Non-finite or huge samples must give no row, or clamped rows. I also need to check how parameterValue treats an out-of-range tag, because initialiseFromBlock now sets a value only when one comes back.